When the broken-program check runs in hide mode, the search results do not follow it. A program the check hides in the main list still turns up in the filtered results. A search typed before the check finishes is not refreshed when the check ends. Greyed programs should also show their reason in the results. Users should see the same programs whether or not they are searching.

Right now the broken marker is attached directly to lstView by frmView and frmSetup, and the program view knows nothing about it. The view's only link to hidden rows is in isWholeList. When the filter starts passing everything, it scans lstView for hidden rows and refuses the whole-list shortcut if it finds one. The real filter never drops those rows, so the results keep listing them. The existing test even asserts this: it hides a row by hand and still expects two shown items. I want the view to own the attachment through a markBroken call that returns the marker. The view then listens for a marked signal. Once the check finishes, it records which rows the marker hid, and if that set changed while a search is active, it re-runs applyFilter. Otherwise it just repaints the results, so greyed looks and tool tips show. The per-row scan in isWholeList gives way to checking whether that hidden set is empty.

The window can open on a search, in which case lstView stays hidden. That is why the first check has to wait on the view being shown rather than the list. I'll rename the misnamed selection test. The everything-passes test should give Alpha a real path, which is probably why it uses the application's own file path, and Beta a missing one. It then runs the check in Hide mode and expects only item 0 in the results. Launcher-level tests should also cover a search typed before the check ends.